The version-resource test sets the program file name globally and resets it to an empty string only at its very end. If an assertion aborts the test early, the setting leaks into later tests. The test should always restore the previous value, even when it fails partway.

In FileFlagsAreReadUnderTheirMask I call os::SetProgramFileName(all), check HasFileFlag(0), switch to none, and finish with SetProgramFileName(""). That last call is the cleanup. It runs only if the test gets there, and it forces an empty string instead of whatever was set before. Other suites hand-roll the same setter-and-restore pattern; the upgrade form test does it with SetRawResources in its destructor. The support headers are also moving under support/platform, so my includes of ElfTestFile and TempFolder need updating.

I'll use the scoped guard, TScopedService<&os::SetProgramFileName>, built with all. It sets the value on construction and puts the previous one back in its destructor, so the trailing reset goes away. The mid-test switch to none can stay a plain call, as long as the guard restores the value it captured on construction and not the latest one. I should check that in ScopedService.h. A test should pin down that the program file name after this test matches its value before.